Opening a configuration file that was cut short, for example by a copy that stopped early or a truncated download, loads it without a word. Every section missing from the file falls back to defaults, so all 100 entries can end up blank, and the controller then receives that at the next change. Instead, the user should be told the file is damaged, which sections are missing and where the file ends, and then decide. "No" leaves everything as it was. "Yes" loads what is there. A whole file must open without any question.

Today readConfigFile accepts any file with at least one configuration key and fills whatever is absent with load defaults. The file tests say exactly that: a file with a single key reads without error. openConfigFile then puts that image into the working model, flashes "The configuration is read" and remembers the file. A truncated save is indistinguishable from a deliberate partial file, so a file ending inside KEYSCH3 silently wipes the later key schemes, EVENTS and SOURCE. Nothing after that stops the blank entries from reaching the controller.

I don't want to refuse partial files outright, because a salvaged half file is still worth something to the user. Silently loading is the bug. So the reader should detect the damage: which expected sections are missing and which section the text stops inside. It then hands that description to a callback that decides whether to go on. With no callback, the read returns a Damaged error and leaves the image untouched, so callers must opt in. openConfigFile passes a callback that asks the host, the same question mechanism writeDevice already uses. The question starts with "The configuration file is damaged:" and names the missing sections and the cut point. A "No" has to come back as a plain false, not as an error: no error, no flash, no change to the working image and nothing added to the remembered files.

Other tests move with this. The one-key test now expects a Damaged refusal first, with the image unchanged, and a full load only when the damage is accepted. The byte-order-mark test needs to accept damage too. The commands test should save a file with a known entry and long-press time, cut it to 3000 bytes, and answer No. It then checks that the model, the flashes, the remembered list and the controller's entry 0 are all unchanged. Answering Yes should give entry 0 cleared while the long-press time of 1234 survives. Reopening the whole file must ask nothing more.